Decoding of the drive parameter block mixes two separate concerns. The decoding code lives alongside an encoder that only the emulated Win9x disk helper library uses. Both sides also address fields through bare byte offsets such as 4, 8, 12, 16 and 24. Because of this, the decoder and the emulated firmware can silently disagree about the layout, and the decoding side carries code it never calls. The goal is one shared, named description of the block's field layout used by both producer and consumer, with encoding owned by the emulated helper library. Decoding behaviour must not change.

Today `PrepareDriveParameterBlock` zeroes the block and writes its length at offset 0. `DecodeDriveParameterBlock` then reads cylinders, heads and sectors per track as 32-bit values at 4, 8 and 12, the total sector count as a 64-bit value at 16, and bytes per sector as a 16-bit value at 24. It falls back to 512 when bytes per sector is zero, and it handles the case where the upper half of the sectors field is nonzero. `EncodeDriveParameterBlock` sits in the same file and repeats those offsets by hand. The numbers live in two places, and nothing ties them together.

I'm moving `EncodeDriveParameterBlock` into the emulated dkhlp32 module, because that is where firmware behaviour is simulated. The offsets become named constants in a `drive_parameter_block` namespace inside a layout header that both sides include. In the decoder I alias it as `dpb`. The byte helpers now come from `bytes/bytes.h` instead of `disk/bytes.h`. I could have kept the encoder here and just swapped in the constants, but then decoding code would still hold something only the emulator needs, and the encoder would still look like part of the real decode path. With a shared layout header, the values are defined once.

The constants must keep the exact current values, with the size at 0, or decoding changes quietly. The `cx != 0` branch and the 512 fallback stay as they are. Other callers of `EncodeDriveParameterBlock` and anything that includes `disk/bytes.h` or the old win9x headers probably need their includes updated, and I still need to check them. A test should encode a block through the helper and decode it back, checking every geometry field. It should also check that a zero bytes-per-sector value decodes as 512, and that the prepared block carries `kDriveParameterBlockSize` in its size field.